The image decoder's header comment promises that a decoder's own work beyond the pixels stays within half the picture's bytes at the limit. For TIFF it names only the strip, yet a small file can declare a huge table of strips. The contract should cover strip tables too, and the comment should say so.

The header comment today says that a decoder's own work, such as a progressive JPEG's coefficients or a TIFF strip, may take up to half the picture's bytes at the limit, and that a file needing more is refused as too large. A TIFF's strip offset and byte-count tables are also allocated by the decoder. Their size follows the declared strip count, not the file size, so a tiny file with one-row strips that all share one byte can ask for a large table. The tests now build exactly that kind of file, which suggests the budget check is meant to cover those tables. The documentation should state that.

I only need to widen the parenthetical so it reads "a TIFF strip and its strip tables". The half-the-picture rule and the refusal wording stay the same. Whether the TIFF reader really counts the tables against this budget still needs checking in its code. A test should pin down that a many-strip TIFF beyond the budget is refused as too large and not allocated.